Several dialogs in the accounts and registration screens (parcelas, quitar, contraparte, contas, dados da empresa, pagamentos de funcionários) each carry an identical copy of the "do this once, the first time the window is shown" logic. When that behaviour needs fixing, every copy has to be found and changed. The wanted outcome is a single shared behaviour that all of these dialogs use, with the same results they have today.

Each of these dialogs subclasses QDialog and overrides showEvent. The override calls the base showEvent, returns early if m_mostrado is already set, otherwise sets the flag and runs aoMostrar inside Acao::executar so any error is handled. Some dialogs also read m_mostrado elsewhere. In JanelaContaParcelas, codigoContraparteMudou and codigoFuncionarioMudou return early until the window has been shown, so that text changes made while the form is being built do not trigger lookups. TformGeradorEmpresa and the funcionários pagamentos dialog put their work in an inline lambda rather than in aoMostrar.

I'd put this in one QDialog subclass, PrimeiraExibicao. It owns showEvent and the flag, calls a virtual aoMostrar inside Acao::executar, and exposes jaMostrada() for guards like the ones in the parcelas dialog. The other option is a free helper that each showEvent calls, but every dialog would still need its own override and its own flag. Each dialog then inherits from the new class, drops its showEvent and m_mostrado, and replaces reads of m_mostrado with jaMostrada(). The two inline lambdas become aoMostrar overrides. The headers need the same edits.

Ordering must stay as it is: the base showEvent first, then the flag is set before aoMostrar runs, so that signals fired during aoMostrar already see the window as shown. The parcelas guards depend on that. A test should check that aoMostrar runs once across repeated show/hide cycles, that the guard slots do nothing before the first show, and that an exception thrown in aoMostrar still goes through Acao::executar.